The batch renderer can only apply one fixed gate threshold to every file, so users asking for `threshold=auto` cannot get a threshold worked out per input. Each file's threshold should be derived from that file's own audio before it is rendered. The values chosen should appear on that file's report line. A file where no threshold can be determined should fail with a clear message naming the file.

Right now `RenderJob` is built from the processor, the file access, the cancel flag and the sample counter. `render` opens the input and optional key, processes, writes through a pending temporary file, reopens it to check the length, commits, and returns `{ Outcome::done, {} }`. Nothing in it adapts the processor to the file. I'll give the constructor an optional `const AutoThreshold*`, defaulting to nullptr so existing callers keep working. Right after the key is opened and before channel counts or any processing, `render` calls `applyTo (processor, *input)`. If it reports not applied, I fail with the file's display name prefixed to its text. Otherwise I keep the text as a note and return it as the done result's message.

That means `Result::message` now carries report detail on success as well as the failure reason, so the header comment should say so. Reporting code probably needs a look so it prints a non-empty message on done files. Since the processor is shared and reconfigured per file, every render must re-apply rather than rely on leftover state. Tests should pin down three things: the default path still returns an empty message, an auto failure yields the named failure, and a successful auto render returns the values text.